When another program changes the open database file, an automation script that tries to write is refused with the same text the user gets. That text points to Save As, which scripts do not have. Scripts should get a refusal worded for them, saying what they can do instead. It should still name the file and, when a compaction kept one, where Varnel's own copy went. The user's notice stays as it is.

Today CObjDatabase keeps m_pldChangedOutside as a finished string. RefuseChangedOutside builds it once from kMsgChangedByAnotherProgram plus the optional own-copy sentence. Since the message id is baked in, DocumentAutomation::FailChange can only pass that user text on. I could add a second stored string, but two copies of the same event would drift apart. Instead I'll store the facts, the file and ownCopy, as an optional PldChange. The text is built when asked for, from whichever message id the caller wants. The user notice becomes GetPldChangeNotice, built from 90005. Automation builds its own text from the new 90009, using the same describe helper.

Every place that cleared the string now has to reset the optional: Open, ReadPldFile, and WriteCompactCopy after a successful compaction to the new target. The "seen once" logic must still warn and show the message only the first time. Tests should check that a refused script write, and a compaction that found the file replaced, report code 90005 with the script text, including the kept-copy sentence.